Some colour schemes give touch buttons a caption colour almost the same as the face colour. Scheme "001" has an orange caption on an orange face, which is hard to read on the till's screen. Captions should stay legible on their face while keeping the scheme's hue where possible.

Right now TTouchButtonBase::paintEvent sets the pen to m_fontColor whenever the button is enabled and to a fixed grey otherwise. It never compares the caption with the face it is drawn on, so a scheme that pairs near-identical colours gives unreadable text. Replacing the scheme colour outright would lose its look. I'd rather measure the WCAG-style contrast ratio between caption and face and darken the caption step by step with QColor::darker until the ratio reaches 3.5. Darkening keeps the hue, and captions that already contrast are left untouched. I cap the loop at 8 steps so it always ends, even if the target is never reached. Only the enabled pen changes; disabled text stays grey.

I'll declare the helper in the header so tests can call it. The test should check that navy on the "001" face comes back unchanged. It should also check that orange on that face comes back different, with a lower value and the same HSL hue.